The SQL dialect test carries its own golden-file machinery. It finds the folder through ORVANE_SOURCE_DIR, rewrites the files when ORVANE_UPDATE_GOLDEN=1, and otherwise compares the script and reports a unified diff on mismatch. Any other test that wants to check its output against a stored, reviewed file would have to copy all of that. I want one shared way to compare output with a golden file under tests/golden, so each test just states a file name and the text it produced.

Today DialectsWriteTheirWholeScript builds the folder from test::EnvOr("ORVANE_SOURCE_DIR", ".") plus "/tests/golden". It reads ORVANE_UPDATE_GOLDEN and, if that is "1", writes the script and skips the check. Otherwise it reads "sql-<dialect>.sql" in binary and compares it byte for byte with the output. On a mismatch it writes the actual script into a temp dir, adds a failure holding the output of "diff -u", and removes the temp dir. None of this is specific to SQL dialects, so it is the part to lift out.

I am moving it into a helper in a new Golden.h, test::expectGolden(name, actual), that keeps the same behavior: the same folder and environment variables, update mode, binary read, diff on failure and temp cleanup. The test loop then needs only SCOPED_TRACE, setting the dialect, and one call. The filesystem and Programs.h includes leave this file, since the helper now uses them. I keep the loop and the skip of Classic unchanged so the same golden files apply. I am not using a gtest matcher, because the update mode has to write files and still pass.

Elsewhere, RunResult's captured-output field is used as `out` where callers earlier read `output`, so every user of RunProgram and RunShell has to switch to the new name. The helper should still fail on a missing golden file, which compares as empty, and should still attach the diff. Running with ORVANE_UPDATE_GOLDEN=1 and then with it unset should pass with no changes to the files.